Every image module repeats the same scaffolding: the argument check that falls back to usage, a parallel enum and option-word array, parsing with an unknown-parameter report, catching allocation failure, resetting the meter, and hand-written cleanup of the input image and the output on every exit path. The image-calculation module is one of these. The copies drift and make it easy to leave a half-written output behind on some early return. The module's command-line behaviour and messages should stay the same, with that shared handling done in one place so each module keeps only its own logic.

Today `rimgCalcAp` returns `usage(command)` when `argc < 1`. Otherwise it builds a `ModuleParam` table from the `O_*` enum and the separate `optionWords` array, calls `parseConfig`, and prints "Error: %d unknown param(s).\n" if any are unrecognised. It runs `rimgCalcRun` inside a try that turns `std::bad_alloc` into "Error in malloc.\n", then calls `meterReset()`. The gdist and rotate modules carry almost the same code, and the gdem module probably does too. Inside `rimgCalcRun` the input comes from `moduleOpenImage` into a `std::unique_ptr` with a local `Closer` that calls `closeRAMImage`. On failure it prints "Error in open %s.\n" and calls `ramimgErrorReport(err)`. The output is a plain `ModuleOutput`, and the end of the function has to choose between `moduleFinishOutput` and `moduleDiscardOutput`.

That choice is the real problem. Any return between opening the output and the end has to remember the discard. The gdist and rotate copies show this: each has its own `ImageCloser` struct, and rotate has a malloc-failure path that needs its own discard call. Adding one more exit and forgetting the discard would leave a partial file. Keeping the option words in a second array beside the enum also lets the two fall out of step without anyone noticing.

The code suggests one fix: move each module's `Closer` struct into a shared header and keep using `unique_ptr`. That handles the input but not the output. The output has two endings, finished on success and discarded otherwise, and a deleter cannot tell which is meant. So I am going with shared holding types. `ModuleImage` closes its image when it goes out of scope. `ModuleHeldOutput` discards its output unless `moduleFinishOutput` has been called. `moduleOpenInput` takes the error format, prints it, and reports the error code, so the open-and-report pattern lives in one place. `moduleEntry` takes the table, the usage function, the run function and the allocation message, and it has to keep the argc check, the unknown-parameter message, the `bad_alloc` handling and the meter reset exactly as they are now. The table becomes one literal whose order has to match the enum, and the `O_COUNT` sentinel goes.

With cleanup handled by scope, the tail of `rimgCalcRun` becomes early returns: return 0 if the parameter normalisation fails, fill in the defaults, return 0 if `ImgCalc` fails, otherwise finish and return 1. The return values stay as they were: 0 on any failure and 1 on success. `calcOutput` takes `&out` and needs to accept the new holder type. I still need to check its body and any of its early returns after it opens the output. The `<memory>` and `<new>` includes can go from this file once nothing here uses them. The other modules get the same treatment. In gdem the run struct now owns its images, so its cleanup code has to be reviewed as well.

On ordering, `out` is declared after `input`, so on exit the output is discarded or finished before the input is closed. That is the right order if the output is tied to the input's state. Whether `calcOutput` can hand back the input image itself, the way gdist and rotate check for `out == in`, still needs a look. If it can, the holder must not close the same image twice.

Tests should pin down that no arguments prints usage, that an unknown option prints the same count message and returns 0, that a missing or unopenable input gives "Error in open <name>." plus the error report, and that a failed calculation leaves no finished output while a successful one does. They should also check that an allocation failure prints "Error in malloc." and returns 0, and that the meter is reset either way.